The main window's setup code is hard to follow. A few long creation routines build actions, menus, panels and the saved-settings store all at once, with long inline name lists. It should be split into readable, focused steps, with no change in window behaviour or in what gets saved.

Right now the constructor calls createActions, createMenus, createToolBars, createPanels and createFormStorage. createFormStorage builds the WindowSettings object for the "Main window" section, keyed "FormStorage1", with state and position placement. It passes its list of stored property names inline, from "SpinEdit1.Value" through "Cesta_k_uzivatelskemu_slovniku.Caption". The other creation routines are probably similarly monolithic. I'll split them by concern: dictionary actions and command actions, with command wiring kept separate; one helper per menu (dictionary, tools, help), each taking the QMenuBar, so the header needs a forward declaration; and the words column, meanings column and status panels.

I'll rename createFormStorage to createWindowSettings, because that is what it builds. The entry lists move into file-local functions in the order they are written, since that order determines the saved layout. The dictionary "Menu" entries come out of a loop over action names, giving each action's Caption then Hint. The toolbar radio items share one helper that applies the property and then checks the item. A test should confirm that the saved key names and their order stay exactly the same, so existing settings files still load.